The choice between keeping a program file beside the executable and falling back to the user folder cannot be tested without really making folders read-only. That is unreliable, and the check is skipped when running with elevated rights. The rule should be checkable from plain facts, so every branch gets covered.

Today BesideProgram does two jobs at once. It derives the path beside the program and probes the filesystem with info.exists() and FolderWritable. Then it decides: keep the beside path if the file exists or the folder is writable, keep it too if no user folder can be found, and otherwise put the file name under the user folder. Since the decision reads the disk directly, a test has to chmod a folder. The StartupPaths test does exactly that and has to GTEST_SKIP when the process ignores folder permissions.

I'll split the decision into ChooseProgramFile, which takes the beside path, whether the file exists, whether the folder is writable, and the resolved user folder. It needs to be declared in the header next to BesideProgram. BesideProgram keeps its probing, and it still skips FolderWritable when the file exists. It still resolves an empty userFolder to UserConfigFolder() before passing it on, so its behaviour does not change. Unit tests for ChooseProgramFile should pin down four cases: an existing file wins, a writable folder wins, an empty user folder falls back to the beside path, and otherwise the user folder gets the bare file name joined with '/'.